Variable names, sample labels and other text that users type into the worksheet go straight into the report text. Some of that text may be read as markup by the report writer, which then garbles the output. This user text should show up exactly as typed, wherever it appears in the report.

In this file, the outliers table (TIA_OutLiers) and the sanitized-samples table (TIA_Saneadas) both use s.NomeTermo(1) as the column header for the dependent variable. That string comes from the user's worksheet and is passed through with no escaping. Any character the writer treats as special is probably interpreted and not printed. The fix is to route every user-supplied name through the writer's literal escaping. Escaping at each call site would be fragile and easy to forget. So I am adding one helper in the shared items code, NomeVar(s, k), which wraps NomeTermo in Literal. Then I switch every caller to it.

Here that means the two header cells. The same swap is needed in the enquadramento and extrapolation tables, the dispersion and regression charts, and in NomeTransformado. Places that print raw names directly, such as column names, sample labels, descriptions and the file name, call Literal themselves. Rotulo in TIA_Saneadas still goes out unescaped; I still need to look at whether it should be escaped too. A test should use a variable name with writer-special characters and check that the table header renders it verbatim.